When a simulator such as MODFLOW, SEAWAT or MT3DMS hangs, the run waits on it forever; there is no limit on how long one simulation may take. When a simulator crashes or exits with an error, the run stops with only a generic message, so nobody can tell what went wrong. Each simulator should be held to the run's configured time limit. One that overruns should be ended, logged, and reported to the caller as timed out, and the run should carry on instead of stopping. Real failures should log the program's standard error tail and any signal.

Today startProgram flushes the log, points standard input at the answer file or /dev/null, and calls runProgram with no bound on run time. runProgramStep stops the whole run through failed() if the program cannot start or its status is not 0. Only the not-started case gets the command line and error appended; otherwise only the fixed failure text is given. runFlowModel and runMt3dms then return a bool, where true means qualified. So a simulator stuck in a loop, or waiting on something, freezes the optimisation. A crash leaves no trace of what the program printed or which signal killed it.

I want the time limit to come from the run, so startProgram builds a ProcessOptions that carries the stdin path and s.simulatorTimeLimit. runProgramStep then tells the cases apart. A timeout is checked first. It logs that the program did not finish within the limit (printed with %g), logs the standard error tail, flushes, and returns false instead of stopping. A program that never started still stops with the command line and error. A non-zero status logs the signal when there is one, then the stderr tail, and then stops with the failure text. The stderr helper does nothing when the tail is empty, so clean failures are not cluttered.

A bool return can no longer carry the result, because false already means "unqualified" for both flow and transport. I am adding a three-way RunCheck: Qualified, Unqualified, TimedOut. runFlowModel and runMt3dms return it. SEAWAT keeps counting as qualified when it finishes, and runSeawat folds into runFlowModel. Stopping on a timeout would have been simpler, but a single slow candidate should not end a long run. The caller in the new simulation layer maps TimedOut to its own result.

While I am changing these signatures, I am also cutting them off from the whole Session. They take a SimulationContext that holds the RunContext, the folder and the model layout. The discrepancy and species values go into a SimulationLogValues passed by the caller, instead of being written into s.models.simulationLog behind its enabled flag. Writing the head observations and deleting stale outputs move out of the runners. The simulation layer deletes every flow output, and the transport outputs when transport runs, before each simulation. That is wider than the single CONV.$$$ and MT3DSTAT.$$$ deletes here. runSwift passes a throwaway log value. How it behaves when swift hits the limit probably deserves a look, since it only checks started and status. periodloopFileActions just switches to RunContext. The header declarations, comments and forward declarations need to match.

For edge cases: the timeout check has to come before the status check, because a killed process probably also reports a non-zero status. The stale-output cleanup has to keep a leftover CONV.$$$ from passing as this run's result, now that the runner no longer deletes it itself.

The tests should use a fixture that builds the context once and prepares the folder. They should pin down that runFlowModel returns Qualified or Unqualified where the old tests expected true or false, and that check mode 50 still only warns while other modes still stop. A fake simulator that sleeps past a short limit should give TimedOut and the time-limit line in Msg.$$$. A failing fake that writes to standard error should get that text into the log before the stop, and a program killed by a signal should have the signal number logged.